The command-line tools disagree about an output file that already exists. Some seem to replace it silently, and others may refuse with no way to say "replace it". For the mesh viewer, the PNG named as OUT should be treated like every other tool's output: an existing file is left alone unless the user asks, with a flag spelled `--overwrite` as the range renders already use. This keeps a stray command from wiping an earlier picture and still lets scripts re-render on purpose.

Today the viewer parses NAME, OUT, `--list`, `--eye`, `--models` and `--textures` into `Options`. In `main`, once the model pack has been read and only when `--list` is not given, it asks `cli::fileOutputProblem(options.output)` whether OUT can be written. Any problem becomes a failure prefixed with "OUT: ", and this happens before any window opens. The helper only takes the path, so the viewer cannot tell it that replacing an existing file is fine. The shared helper is being given a second argument that says whether to overwrite, so the rule and its message live in one place. I'll pass that argument through rather than calling `std::filesystem::exists` locally in the viewer, which would drift from the other tools' wording and behaviour. I still need to confirm exactly what the helper reports for an existing file.

So `Options` gets an `overwrite` boolean, defaulting to false, and `parseArguments` gets an `--overwrite` flag. The usage line at the top of the file must mention it too. The check keeps its current place, so `--list` never looks at OUT and the flag is simply ignored there. The same change reaches `bwl` encode/decode, `veltrano-render --out`, the benchmark's `--report`/`--plot` and capture. Capture's rule that `--overwrite` needs `--png` goes away, and render's `--overwrite` no longer implies range mode. Tests should pin four cases: an existing OUT without the flag fails with an "OUT: " message and leaves the file unchanged; with `--overwrite` the file is replaced; a fresh path works either way; and `--list --overwrite` still just lists.